Once a page has been ended, calling XVImgProcess or XVImgProcess_RGBA with another band is still accepted. The band's output lands after the page trailer and corrupts a finished page. A band sent after the end should be refused with an error. The page's output must stay whole, and ending or closing it again must still work.

Today XVImgProcess and XVImgProcess_RGBA only check IsNone(h) and then hand the band to BandLines. Neither looks at whether the page has already been ended. So a band printed after End is encoded as usual, and its data probably ends up in the sink behind the trailer. The handle has an `ended` flag, so the check belongs right after the null-handle check in both entry points. It should return XV_ERR_PAGE_BAND directly, not go through Failed(h, rc). Routing a late band through Failed would probably mark a page that is actually complete as failed and spoil the later End or Close.

The test prints one good band and ends the page. It then records the sink size and prints the same band again, expecting XV_ERR_PAGE_BAND. After that it checks that a second End still returns 0, that the sink hasn't grown, and that after Close the page reads back ok and has its end. The BandLines comment also overstates what it returns, so I'll trim it to "the band's lines".